When enumeration comes across a printer-class device that will not open, it leaves no record of why. Today the operator sees at most a device without a name, and nothing says whether it was refused for permission, held by another program, or gone from the bus. I want each enumeration to keep, in slot order, the devices that failed to open, along with the platform's own error and an operator-level class of that error. A device that opens but will not identify should not be counted as a failure. Each enumeration, a failed listing included, should start from an empty record.

Right now Identify walks the slots of the block, sets the current path, and calls IdentifyCurrentDevice. When openDevice fails, OpenCurrentDevice hands the error to NoteCurrentDeviceFailure and returns null. Enumeration ends up with only the count and the block, so the reason a given path did not open is gone. The utility's line under the printer list has nothing to show the operator. The support probe would work out its own explanation, and the two could disagree.

I'll have OpenCurrentDevice leave two markers behind: a flag that the last open failed, and the error itself. Identify clears the flag before each slot. Afterwards, if the flag is set, it records the slot's path, the error, and platform::current().classifyOpenError(error). Setting the flag only on the open path means a device that opens but fails its ID query is left out. That is correct, because it did open. I'm keeping IdentifyCurrentDevice's signature as it is instead of threading a result through it, since other callers probably use it too. The record is cleared at the start of Lib_EnumeratePrinterClassPnPDevices, right after ClearDeviceBlock. That way a listing that fails after the clear leaves the record empty instead of stale. The classification goes through the platform, so the fake can speak errno everywhere while the real Windows build maps Win32 codes. The probe's "why not" line then uses the same call and cannot drift from the list.

The classification is only as good as the errors the platform reports. A busy device has to come back as EBUSY from the fake when another handle holds it, and as the matching code from the native platform. A device refused with ENODEV has to be classed as Gone. The tests for openFailureOfErrno and openFailureOfWin32Error cover those mappings separately.

For this file the test builds five printers. A opens. B is refused with EACCES. C opens but its ID query fails. D is held open by a separate handle. E is refused with ENODEV. The test should check that exactly B, D and E are recorded, in slot order, each with its code, message text and class: NoPermission, Busy, Gone. Then it releases the holder, lifts B's refusal, and enumerates again. Only E should remain, which shows the record is rebuilt each time and not added to. Last, a failing listing should leave the record empty. The test file needs cerrno, iterator and vector includes for the codes, std::size and the vector reference.